Entry names and metadata do not survive well through this archive code. A name that was read and carried over unchanged can come back with different bytes, because it is re-encoded on the way out. New entries can only be written in the DOS OEM code page or as raw bytes, with no way to choose UTF-8. Times are kept only as DOS time. Unicode-path and timestamp extra blocks are ignored, and Unix modes and symbolic links are not recognised. I want four things: carried-over names written back byte for byte, a selectable name encoding for new entries (UTF-8 by default), UTC modification times read and written, and the Unix mode and links exposed.

Today StoredName rebuilds the on-disk name from FDirectory and FFileName every time. It turns backslashes into slashes, and when ConvertsName holds it tries the OEM form. ConvertsName is true when OEMConvert is set and the high byte of FVersionMadeBy is 0. If the OEM form would lose characters, the name stays as held and Utf8 is reported true. A name from another host goes out as held. Nothing records the bytes the name was actually read as, so a carried-over entry whose name was decoded on reading is re-encoded and can drift from what the source archive had. ParseCentralExtra takes only the Zip64 block, and WriteLocal writes no extra bytes. So there is no UTC time, no Unicode path, and no view of the Unix mode in the external attributes.

The core fix for names is to remember the stored bytes alongside the internal name they were decoded to (FRawName and FRawFor). StoredName returns the raw bytes, with the flag bit 11 the entry had, as long as the current internal name still equals FRawFor. I considered re-deriving the bytes by running the internal name back through the reader's convention. That would lose any name whose decode is not exactly reversible, such as invalid UTF-8 or a code-page byte with no mapping. Keying on the internal name also makes a rename fall through naturally to the write path.

For names that are new or changed, the entry carries a TNameConvention. Under Utf8 or CodePage, StoredNameOf decides the bytes and the bit. The table test pins down its behaviour. A pure-ASCII name goes out without bit 11. Bytes that are not valid UTF-8, including an encoded surrogate, go out as they are. A name with no form in code page 437 falls back to UTF-8 with the bit set. ConvertsName now applies only under AsHeld with OEMConvert and a DOS host, so the old behaviour remains the default for entries that have no convention. Its test becomes Host() == kHostDos instead of a bare shift compared to 0.

Reading gains two rules. The extended timestamp outranks the NTFS block for ModTime. A Unicode path counts only when its CRC matches the stored name's CRC, and it is ignored when flag bit 11 is already set, so a stale block cannot rename an entry. UnixMode returns nothing when the host keeps no mode or when the high half is 0. IsSymLink checks the link type bits. For writing, OwnExtraBlocks produces a timestamp block only when WritesTimestamp is set and a ModTime is present. WriteLocal then has to write LocalExtraLength plus that block's size, so a caller that appends further extra bytes must set LocalExtraLength to its own count. WriteCentral places the timestamp after the preserved blocks and before Zip64.

Several other places must follow. Clear resets all the new state. Assign and AssignTo copy the convention, ModTime and the raw-name pair, and the Assign comment lists what a copy carries. FillFromCentral and FillFromLocal clear ModTime and the stored form, so that only the reads, which hold the bytes, fill them in. The header needs entry_names.h for the convention type. The archive writer needs settings for the host system and the name convention, plus a link-handling mode, and the code that builds each entry has to set these flags. That code still needs a look.

Tests should check StoredNameOf and InternalNameOf round-tripping per convention. They should also confirm that code page 437 is read only for a DOS host and never together with bit 11. For extra blocks, tests should cover the timestamp-over-NTFS priority, NTFS tick conversion, and that a Unicode path with a matching CRC is taken while one with a mismatched CRC is not. A header-level test should confirm that an unchanged carried-over name is written back byte for byte and that a renamed entry uses the convention.